When a file's path cannot be converted into a name the plug-ins accept, the error message box pops up once for every plug-in asked about that file. A single load then produces a stream of identical boxes. The problem should be reported once per file. Long paths should also stop pushing the message box off the screen.

Today PluginNameFor logs and shows the conversion failure every time ToMultiByteName fails. CPluginRegistry::Load, SenseDispatch and IsSupportedAny each loop over all plug-ins with the same path, so each enabled plug-in probably triggers its own conversion and its own box. The header comment on the name conversion says the missing-extension warning is given to the user as well, so that message probably repeats the same way. Deduplicating by remembering the last bad path would be fragile, because the same file is legitimately reported again on a later, separate load. I want the callers to mark "one file being handed round" instead. That becomes an RAII PathReportScope declared beside ToMultiByteName, plus a PathReportDue query that answers true outside any scope and true only the first time inside one.

Scopes must nest, with the outermost one counting. The image loader opens its own scope and may call into the registry, which opens another, and the inner scope must not reset the "already said" state. Copying the scope object is deleted so the count stays balanced. The missing-extension warning inside the conversion code should also consult PathReportDue. That part still needs a look.

While I'm in PluginNameFor, I'll log the full path but wrap it with WrapPath in the box, at 100 half-width units per line. That keeps a long path from pushing the box past a 1280-pixel screen.

Tests should pin down these behaviours:
- With no scope open, every failure is reported.
- Within one scope, several failing plug-ins give exactly one report.
- Nested scopes still give one report.
- A fresh scope after the previous one closes reports again.